A conflict can stand with the user's older text ("Mine") against the server's, and the user can then write a newer text on the server's side. If that newer text reaches the server and another client builds on it, the next write of the task meets that change. It might be a plain edit whose answer was lost, a write under way when the task was moved, or the deletion of the object a move left. The resulting conflict should still show the older text as the user's side, with the server's copy showing the newer text plus the other client's change. Both texts should stay in the history. If the server never had the newer text, the newer text stays the user's side.

The path that raises a conflict when a write meets a change made elsewhere probably takes the entry's text, the newest one the user wrote, as the user's side. That is right in the usual case. It goes wrong when a conflict already stands whose user's side is an older text of the user's and whose entry holds a newer one written while the conflict stood. If the server took that newer text and another client built on it, the server's copy already contains it. Showing the newer text again as "mine" puts nearly the same thing on both sides and pushes the older text out of the choice the user is meant to make.

So I want the user's side to depend on the situation. I will keep the standing conflict's local text only when two things hold. First, the conflict shows both sides: it has a local text, is not a remote deletion, and that local text differs from the entry, which matches the newest own text in the history. Second, the server's copy shows that newest own text. Otherwise the entry's text stays the side, and the older one remains in the history.

The obvious shortcut is to always keep a standing conflict's local text, but that is wrong when the other client built on the copy the newer text was written on. The server never saw "Newer", so dropping it from the conflict would hide the user's latest work. Comparing the server's copy with the newest own text as a whole does not work either, because the other client changed a field after it.

I will therefore compare field by field. I find the newest history version whose source is Here or Created and take the version just before it as the base it was written on. I then check that every field the user changed from that base holds the user's value in the server's copy. I plan a carries_changes helper next to same_task_content that walks the same fields.

There are several edge cases. There may be no history for the key. The own version may be the oldest one, leaving no base. The own version may equal its base, meaning no change was made and nothing can be carried, so that must count as not shown. Any parse failure answers no. A standing conflict whose two sides agree already counts as resolved and should not be treated as showing two texts. I still need to check that each caller that picks the user's side goes through the new choice, including the move path and the deletion of a left-behind object, and not only the plain edit path.

The test should build this history. It starts with a conflict holding "Mine" against the server's text, then a deletion settled into a conflict, then an edit to "Newer", then a restore. It then runs four cases: a write with a lost answer, the same write followed by a move, the deletion of the object left by a move after the write was stored, and a change built on the older server copy. For each case it should check that one conflict is shown and that the user's side is "Mine" in the first three cases and "Newer" in the last. It should also check that the server's side carries the other client's description, and that the history holds both "Mine" and "Newer". Collecting the summaries into a std::set, which needs the <set> include, keeps that last check simple.